When a large deflated entry is extracted with its inflation split across two cores, the second half is written past the end of the entry's output file and then cut off once it has been moved into place. For a while, the output file holds stray bytes beyond the entry's real end and takes up extra space in it. The second half should be staged somewhere separate. The entry's file should then only ever hold its own data, and the split should be used only when that separate staging is possible.

Today `inflateSplit` has the second part of the stream inflate from `fromByte` (half the compressed size) and park its output past the entry's end in the same file descriptor. Then `out.rewind(out.size(), out.crc())` truncates the parked tail once the first part has taken over. `roomToSplit` checks free space through `fstatvfs` on `out.fd()`. I want the second part to go into a file of its own, created next to the output. That needs a directory handle, so the split path now requires `out.folderFd() >= 0`. That accessor probably has to be added on CheckedOutput, and it must return a negative value when the output isn't in a folder. Without a folder, decoding falls through to the write-behind or plain path. `SplitPlan` gains a `folderFd` member. I switch its construction to designated initializers, because seven positional fields are easy to misorder.

Since nothing is parked past the end anymore, the rewind after `second.stop()` goes away. Whatever runs the second part, and how it creates, copies from and removes its file, still needs a look to make sure the temp file is cleaned up on errors. `roomToSplit` keeps looking at `out.fd()`, which is fine as long as the temp file sits on the same filesystem. Tests should check that the final file size equals `uncompressedSize`, that the CRC matches, that no temp file is left behind after success or failure, and that an output without a folder still decodes without splitting.